A timelapse run that does not finish must never leave anything on disk: no partial video and no folder created for it. Today each place where a run gives up (setup failing in `process`, a write failure, or the run ending without success) does its own cleanup, and the copies differ slightly. Cleanup should behave the same on every path so these paths cannot drift apart.

Right now the `Run` teardown checks `succeeded`. When the run did not succeed, it resets `writer` and removes `folder`, but it keeps the `folder` handle. `fail()` does the same steps and also resets `folder`. The two early exits in `process`, where `createFile` or `VideoWriter::create` fails, remove the folder and reset it without touching `writer`. These are three versions of the same cleanup, and one is already missing the reset. I am putting the sequence into one method on `Run`. It releases the writer first so the file is closed, then removes the folder if there is one, then clears the handle. The teardown, `fail()` and both early exits in `process` will all call it.

Clearing the handle every time makes repeated calls harmless. After `fail()` or an early exit, the later teardown finds no folder and skips removal. Resetting an empty writer on the early paths does nothing. The messages passed to `finishEarly` and the delegate's `didFailToWrite` stay as they are, and a run that succeeds still keeps its folder. A test should check three cases: a failure during writer setup, a write failure, and a run torn down without success. In each, the folder must be gone afterwards and a second removal must not be attempted.